Saving the HTTP server settings truncates parametreNet.txt and then writes it. A kill, a power cut or a full disk in between leaves the file empty or cut short, and the next start quietly runs on defaults, port 80 included. A save should replace the file whole or not at all. A failed save should keep the old file and say why. An empty file should be reported.

Right now Class_Parametre_serveur_http::Enregistrer sets Ligne to the new line before writing. It opens the file with fmCreate, which truncates it, and then calls WriteBuffer. An interruption between the two leaves an empty or partial file. LireFichier takes an empty file silently, so every value falls back to its default. TCustomMemoryStream::SaveToFile truncates in the same way. I route both through plateforme::RemplacerFichier, which replaces the file whole or leaves the old one, rather than patching each caller. In Enregistrer I assign Ligne only after the replace succeeds, so a failure leaves memory matching the disk. LireFichier also warns when the file holds no line, since older versions could leave one behind. The header comment needs to describe the new write guarantee and the blank-file case.

TModeleParametresHttp::Enregistrer shows e.what() in the box, but that text is UTF-8, so I convert it to CP1252 and also journal it through SignalerErreur. The tests simulate a full disk at the first byte and partway through the write. They check that the file is byte-identical afterwards, the box text is in CP1252 and contains no UTF-8 bytes, there is exactly one journal entry, and the port stays at 8080.